The work list has no real in-memory backing yet: the Qt model and the tests need a toolkit-free list of rows that holds a million entries without slowing down. New paths go on top and must be checked for duplicates under the file system's own name rules. Each row keeps its attributes and last-write time, or the reason its refresh failed. Selection can be set, inverted and removed. Sorting by name, type, date and the R/A/S/H columns must be stable and date order chronological. A view must be able to follow rows across a sort.

Today the implementation file holds nothing but its include; the header now declares a RowStore on ListRows, with compact per-row records, a hash index on the path, and a SortObserver. The whole behaviour still has to be written, and the main constraint is scale. Both adding at the top and the duplicate check must stay cheap at a million rows.

For adding on top, I keep the rows in reverse: the newest row sits at the end of m_rows, so addAtTop is a push_back. Display position i is then store index size-1-i. The removeRows comment spells this out, and at() probably does that translation. addAtTop asserts that the list is unsorted and the path is not yet present, sets the folded hash, and leaves the row selected and Unread. Failure reasons repeat a lot, so I intern them. Each row stores a small index into m_reasons, and clear() empties both the reasons and their map.

For contains I use my own open-addressing table, not std::unordered_set. Equality must follow samePath rather than plain string equality, and a per-node allocation for a million rows is what I want to avoid. Slots hold store index plus one, with zero meaning empty. Probing is linear, and the start slot comes from Fibonacci hashing on the 32-bit folded hash, which spreads weak path hashes. Each row caches its hash, so a probe compares hashes before calling samePath. I keep the load at or below one half with a minimum of 2^4 slots. rebuildIndex sizes the table for rows+1, so at least one slot is always empty and the probe loop in contains ends even on an empty store. addAtTop inserts in place unless the new row would push the load past one half; then it rebuilds. Removal, sorting and clear all change store indices, so each of them rebuilds the whole index, which is simpler than tombstones. clear swaps in a fresh vector so a large list really gives its memory back.

Sorting computes each row's key once, never per comparison. For the name column the key is the case-folded display text, with the fold injectable and defaulting to ASCII A-Z folding. Every other column gets an int64 key. Type sorts files before folders. Date uses the real time point, with unread rows at the minimum and failed rows just above it, so rows without a date come first. An attribute column puts rows without the letter first, and a row that was never read counts as lacking it. I stable_sort a permutation of display positions. Descending swaps the comparison arguments rather than reversing the result, so equal keys keep their shown order in both directions. I then rebuild m_rows backwards from that permutation, because the store is reversed.

The observer gets rowsAboutToBeSorted first and rowsSorted(order) after, where order maps each new position to its old one. That is what the header promises, so a view can move remembered positions. setSorted sorts only when it turns on; the key and order setters re-sort only while sorted.

Tests should pin down several things: a new row comes on top, selected and Unread; contains matches samePath exactly, including case; and the index stays correct through thousands of additions, removeSelected, removeRows, a sort and clear. They should also check stable ascending and descending order for each column, where failed and unread rows fall in the date order, and the newToOld mapping the observer receives.